In the invoice editor, VAT rows can end up covering more than the gross amount, for instance when the gross is lowered after a row was added. Adding another VAT row then probably proposes a negative VAT and net amount in the dialog. It should propose 0,00 for both, and the existing rows should stay as they are. A negative proposal is nonsense the user has to clear by hand.

The add-VAT dialog proposes a VAT amount and a net amount. These probably come from what is left of the gross amount after the existing rows, and that remainder most likely goes below zero here. In the scenario I want pinned, one 19 % row is added first, giving "23,95 EUR (19%) auf Netto 126,05". The gross is then typed as 100,00 and the dialog is opened again. Picking the same preset should show "0,00" in both MwStBetrag and Netto. I still need to check where the remainder is computed, and I would clamp it at zero there. Refusing to open the dialog is the wrong choice, because the scenario expects the dialog to be answered both times.

The test drives two dialog rounds through DialogScript. It counts two answers and no unexpected dialogs, and records the proposed texts after clicking the third preset item. It also checks that the row list still holds only the original row, so a zero proposal adds nothing. The existing case where the rows exactly cover the gross amount keeps its own test.